The command side of the controller keeps its state in public fields: the loaded-grammar count, the controller window handle, the list of associated scripts and the grammar parser. Tests read and write these directly, and the nested-loop test forces the "Serious Error" dialog by simply bumping the count. Anything can therefore push the count out of step with the real grammar list. That state should be private and read-only from outside, with scripts and grammars added only through proper operations. The tests still need to reach the "Serious Error" path and keep checking the same things.

Right now the tests treat `controller.commands` and `controller.grammarOwner` as open structs. They read `loadedCount`, `controllerWindow`, `startTicks` and `globalActiveCount` as plain members. They push `{number, script}` pairs straight into `scripts`. One helper even builds a `CGramObj` by hand, loading it from `parser->packed` and setting `number = ++loadedCount`. The nested-loop "Serious Error" place is the worst case: it does `++loadedCount` so that releasing all commands finds one fewer grammar than the count claims. Once those members become private behind accessors, none of this compiles. That is the intent, because the count should only move when a grammar really loads or is released.

Most call sites are mechanical. `loadedCount` becomes `loadedCount()`, `controllerWindow` becomes `controllerWindow()`, and pushing onto `scripts` becomes `addScript(number, script)`. The parser is reached through `compiler()`. Grammars are loaded through a command-side loader that takes the packed bytes and a `Hold(controller)`.

The "Serious Error" case needs a real replacement for the fake increment, since I can no longer write the count. I compile a single extra rule, `<101> exported = Test 101;`, and load it through the same loader, which counts it like any other command grammar. Then I release it behind the list's back and hand the object back to the controller with `reclaim`. The count is then one more than the list holds, and that mismatch comes from a genuine grammar's lifecycle rather than from poking a field. I assert that the compile succeeds and that the loader returns a grammar, so a failure there cannot show up later as a confusing missing dialog. I still need to check that `reclaim` really frees the object without adjusting the count; if it decrements, the dialog would never appear.

The other suites move along with this file. Their builtin and command-grammar list heads become `builtinGrammars()` and `commandGrammars()`, and `central.Get()` becomes `central()`. The test for this place should still require that the "Serious Error" box shows "Releasing the grammars ended prematurely!" after `ID_RELEASE_ALL_COMMANDS`. The setup should still get exactly 100 loaded from `ID_LOAD_100_COMMANDS`.